When the board is zoomed out, a repaint that covers only part of the window can produce pixels that differ from a repaint of the whole window, so seams and small mismatches show up after scrolling, dragging or local updates. At the board's edge, the border pixels can also come out as partial or smeared colours instead of a clean black frame. What is wanted is that every client pixel of a zoomed-out view comes out identical however large or small the repainted area is, and that anything the scaled board does not properly cover is plain black.

Today `paintScaled` fills black everything outside a rectangle built from `board.scaledSize()` at the origin minus the scroll. It then draws only a cropped part of the chosen copy: the clip's bounding rectangle mapped back into copy pixels with a margin of two, aligned and cut to the copy's rect. Mismatches between partial and whole repaints probably come from that cropping. The smoothing near the crop's edge depends on where the crop falls, and the crop depends on the paint area. The black frame is also sized from the board rather than from the copy actually drawn. Those two can disagree, and more so now that halved levels round down and drop an odd last column or row. Then a strip at the right or bottom is neither clean board nor black.

I could widen the margin, but that still leans on how far Qt's sampling reaches past a source rectangle. Instead I draw the whole copy at the origin under the transform and let the clip alone cut it. The smoothing then always sees the same neighbours. I still skip the draw when the clip's bounding rectangle does not touch the covered area widened by a pixel. The frame comes from the drawn extent: the source size times `factor`, shifted. Only pixels lying wholly inside it (ceil of the left and top, floor of the right and bottom) count as covered. Every other pixel in the clip area is filled black, including the partly covered edge pixels whose colour the smoothing would otherwise blend with nothing.

Elsewhere, halving now rounds down with no edge clamping, `deepestLevel` counts from the first halved size, and `Board::toClient` widens by a reach of 2 so invalidations cover the averaging plus the smoothing. A test should render a zoomed-out board whole and in several smaller pieces and demand identical pixels. It should use odd board sizes at several factors, and check that the edge pixels outside the fully covered area are exactly black.